Files whose names are not valid UTF-8 get lost once they are added to a session. The file URL goes through its decoded local-file text, so the odd bytes turn into replacement characters. The engine then gets a path that does not exist, and duplicate detection compares the wrong names. A file added as a URL should reach the engine with its exact on-disk bytes. Turning an engine path back into a URL should lose nothing.

Right now toPath(QUrl) just calls toPath(url.toLocalFile()). A QUrl keeps non-UTF-8 bytes percent-encoded. The decoded text that toLocalFile() returns swaps them for replacement characters, so that text is good for display but breaks the path. The session code does the same thing in addFiles (url.toLocalFile()) and again when it builds DocumentItems with QUrl::fromLocalFile(file.path), so both directions lose bytes. The fix is to read the URL's path with QUrl::FullyEncoded and percent-decode it straight into bytes, skipping QString. Going the other way, I percent-encode the path's raw bytes, keep "/" literal, and build the URL with QUrl::fromEncoded in StrictMode. A URL that is not a local file gives an empty path, which matches what addFiles passes today for non-local URLs.

Other code has to move too. ConversionSession should pass std::filesystem::path values to FileGathering and key its duplicate map on the standardized std::string path. FileGathering probably needs a look to make sure it takes paths. Tests should round-trip a name holding invalid UTF-8 bytes through toUrl and toPath and check that the bytes come back the same. They should also check that a non-local URL gives an empty path.